When a child runs with a frozen clock, it is started under libfaketime. That library names its shared memory and semaphore after the process id. If an earlier program is killed before it exits, those files stay in /dev/shm. A later child that happens to get the same pid then fails to start. Children with a frozen clock should start reliably whatever earlier runs left behind.

execChild runs in the forked child. It redirects stdout and stderr, changes directory, and may drop to uid and gid 65534 before exec. Nothing in it clears libfaketime's per-pid state. A killed run's /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid> survive, and a recycled pid probably trips over them. The cleanup belongs in the child before exec. There getpid() is already the pid libfaketime will use, and only the leftovers of a dead process of that pid can exist. Cleaning up in the parent would mean guessing the pid. Between fork and exec only async-signal-safe calls are allowed, so std::string and snprintf are out. I build both paths by hand from the pid's digits into fixed buffers, then unlink them and ignore the result. The unlink must come before the setuid to 65534, or the files a privileged run left may no longer be removable. I do it only when options.frozenClock is nonzero. A test should create both files under a pid the child will get, or arrange a collision some other way, and check that a frozen-clock run still starts.